Tests write their scratch files straight into the shared temporary folder, under names they pick themselves. On Linux the history test folder is hard-wired to /tmp, and the TLS tests put their certificates in a folder named after the process id. A run by another user, or a second run at the same time, can meet or clash with those files. Every test should get a fresh folder of its own in the temporary folder, removed at the end. The helper should also be usable beyond the history tests.

TempFolder already creates a fresh directory with create_directory and a random suffix, trying up to 100 times and giving up with an empty path. On Windows it uses temp_directory_path, but elsewhere it hard-codes "/tmp". The prefix "tamlo_history_" ties it to the history tests. I will drop the platform branch so both systems ask temp_directory_path. I will rename the prefix to "tamlo_test_" and rewrite the header comment so it explains why nothing goes straight into the shared folder. Because create_directory succeeds only when the directory is new, this acts as an exclusive create, much like mkdtemp, and it works on Windows too.

The TLS fixture builds "tamlo-tls-" plus getpid() with create_directories, which quietly reuses a folder that is already there. It should hold a TempFolder instead and return early if the path is empty. Teardown can then reset that folder rather than calling remove_all. Its unistd include is then no longer needed. A test should check that two TempFolders get different, existing paths, and that each path is gone once its TempFolder is destroyed.